The company-list request does needless work on every call and for every company line. It composes each log message as a fresh string even when logging is turned off. It also builds the "Success" header from a generic pair list that is turned into JSON text and then parsed back. For clients with many companies this adds overhead. I want the handler leaner, with the answer, the log text when logging is on, and the rule that every line's last date must read as a date all unchanged.

Today GetCompanyList calls h.LoadHeader with the fixed Action, MobileNo, Status 1 and Message "Success" pairs. That route, as HandlerSkeleton::LoadHeader shows, runs BuildJSONString and loads the result into Answer. Inside the loop, several per-company log calls join a literal with the folder or database path using operator+. That allocates a new string whether or not the client is logging. The last date is read with ReadPackageDate on the kLastDate field.

For the header I'll call the shared LoadSuccessHeader instead of rebuilding the same success pairs here. It writes the four members straight into the header. When Action or MobileNo is not strict UTF-8, it falls back to LoadHeader with the same pairs, so the output stays identical in that case too. For logging, the LogLine overload of Log returns at once when client_.Logging() is false. Otherwise it assembles the text in a reused buffer. So I'll pass a LogLine holding the literal and the subject instead of concatenating. Plain constant messages can keep the string_view overload. The last date comes from line.LastDate(), which is probably the same parse kept on the line type. It must stay before filter.Allows, because the comment requires every line's date to read, kept or not.

Tests should check three things. The header JSON must match the old output byte for byte, for ordinary requests and for ones whose action or mobile number is not valid UTF-8. The log text must be unchanged when logging is on. A line with a malformed last date must still fail even when the filter would skip it.